Two problems show up in the shell list view. First, when a virtual folder lists two entries that the folder itself compares as equal, refreshing the list should keep every existing item in place, with the same item data, and add only what is new. It must not throw, and it must not mix up or drop items. Second, filling the list (for example when opening a folder with five entries) reaches Qt's item views as one row insertion per item. It should arrive as a single insertion covering all the new rows, so the views do not relayout once per item.

Today the list widget's `InsertItem` wraps every insertion in its own `BeginInsert(at)` / `EndInsert()` pair, and `Model::rowCount` reports `Owner->Count()` directly. So a fill that appends five items emits five `rowsInserted` signals, even while redrawing is off. Any view connected to the model reacts five times. My plan is to let appended rows wait while `Redraw_` is false, and to announce them in one `beginInsertRows` spanning the first waiting row to `Count() - 1`.

To do that, the model must report the rows the views have actually been told about, not the real item count. I'll keep `Announced_`, the row count at the moment the first append was deferred, with -1 meaning nothing waits. `rowCount` then returns `ModelCount()`. A model reset or a layout change would also batch the update, but a reset throws away view state such as selection and scrolling. A single ranged insertion is exactly what happened, just collapsed.

The delicate part is ordering. Any other change to the rows must first flush the waiting appends, or the row indices Qt sees would disagree with `Items_`. I'll call the flush, `AnnounceAppended`, before `DeleteItem`'s `BeginRemove`, before `DeleteAll`'s `BeginReset`, and before any insertion that is not a plain append or happens with redraw on. The flush also has to run when redrawing is turned back on. That setter still needs a look so I can hook it there, along with any other path that begins model changes.

When the deferred rows are a straight `push_back`, skipping `Shift(at, 1)` looks right, because nothing sits at or beyond the end. `LVN_INSERTITEM` still goes out with the real index, and `SyncRows` still runs. If the waiting count has somehow caught up with `Count()`, the flush only clears the marker. Owner-data lists count from `OwnerCount_`, so I should check they never go through this path in a confusing way.

For the equal twins, the refresh probably matches old items to freshly enumerated ones using the folder's comparison. With two entries that compare equal, that matching can go wrong, and I need to trace it. The test registers a virtual folder that lists "twin", "other", "twin" and later adds "late". After the first listing it saves the three item-data pointers, refreshes, and then expects no throw, four items, and the first three positions holding the same data. The second test connects to `rowsInserted` on every distinct model behind the peer's `QAbstractItemView` children. It shows a folder with five entries and expects exactly one insertion, rows 0 to 4. It also asserts that at least one model was found, so the test cannot pass without watching anything.